The simulator's fault injection (--fault) covers only HCI commands, driver methods and late services. The new kernel HCI driver pipes and the PCIe endpoint cannot be made to fail at all. A user should be able to write specs such as pcie:write=STATUS or pipe:ACTION=VALUE, with the usual optional *N count. That way the transport error paths of the host stack can be tested on purpose.

Today the fault header describes a sim_fault as a kind, an opcode, a service name, a selector, a value, a remaining count and a spec. The sim_faults class offers take_command and take_method, which hand out a matching fault and use up one match. Nothing fits a transport. A transport fault is named by where it hits (the HCI driver's pipes or the PCIe endpoint) and by what it hits there ("write", "bti", "short", "running"). So I am adding a SIM_FAULT_TRANSPORT kind. The service field holds "pipe" or "pcie", and a new action string holds the part after the colon.

I could squeeze the action into selector or opcode, but those are numbers and the actions are words. A separate string keeps the parse simple. I am adding take_transport(where, action) with the same decrement-on-match rule as take_method. take_command skips methods and late faults by kind, and it must now skip transport faults too. Their opcode stays 0, so otherwise a transport fault could match opcode 0. Parsing should reject an empty action and require a numeric value, and *N should work as for the other kinds. A test should pin down that pcie:write=5*2 fires twice and then stops, and that a transport fault never answers a command lookup.